Editing a config file in place truncates it and then rewrites it. If the process crashes or the disk fills partway through, the file is left empty or half-written. A reader that already has the file open can also see a partial file. Edits should replace the file whole, so the old content survives any failure. The file's mode and owner must be kept, a symlinked config must stay a link with its target edited, and no temporary file may be left behind.

Right now apply_ops_to_file_standalone builds the new content and hands it to a local write_in_place helper. That helper opens the path with O_TRUNC and loops over write(). The inode and permission bits stay the same, but the file is emptied before any new byte lands. ENOSPC or a crash leaves the config destroyed, and anyone reading it during the write sees a truncated file. The fix is to write a temporary sibling and rename it over the path. I'll use shared::write_file_atomic, drop the local helper, and leave a comment on why the call is made this way.

Rename changes the inode, so the existing test that checks the inode must go. The test should instead check these things: a descriptor opened before the edit still reads the old text, the new content is in place, mode 0640 survives, and when running as root the uid and gid survive a chown. It should also check that the "Updated" message appears and that the directory holds only the config file afterwards. Symlinks are the edge case. /etc/rteval.conf may be a link, and a naive rename would replace the link itself. A second test should confirm that the link remains a link and that its target gets the new text. I still need to check that write_file_atomic resolves links and copies the owner and mode.